The retime source file drifts from the formatting the rest of the codebase is moving to. Its includes are not in alphabetical order, the one-line switch cases put the case label and the return on the same line, and trailing comments sit two spaces after the code instead of one. There is also a stray double blank line after `millis`. Formatting should be consistent across files so that automated formatting yields no noise and reviews show only real edits. Behaviour must not change at all: every function must return exactly what it returns today.

This file holds the retime helpers: `millis`, which rounds seconds to integral milliseconds with a guard against leaving the int64 range, `toTimelineRippleMode`, `preferencesForRipple`, `retimeKindLabel`, `retimeLeafRows`, `groupRetimeRows` and `sortRetimeRows`. They are all correct as they stand. What is off is only their layout. The include block lists `<unordered_map>` before `<tuple>`, trailing comments use two spaces before `//`, and several switches pack `case X: return Y;` onto a single line. The sibling files being brought into line show the target style: each case label on its own line with its return or statement indented beneath it, long calls broken before arguments, includes sorted, and a single space before trailing comments.

The cause is simply that this code does not follow the formatter's style. Leaving it alone means that the next time anyone formats the file, unrelated whitespace churn gets mixed into a real change. That is why I want the reformat done on its own, with no logic changes alongside it.

I am going to do exactly what the formatter would produce and nothing more. I won't rewrite the switches into lookup tables, and I won't merge the `sortRetimeRows` rank lambda with `retimeKindLabel`, even though the code suggests they could share something. That would be a behavioural refactor hiding inside a style change, and it would defeat the point of a reviewable no-op. For the same reason the values stay untouched. `toTimelineRippleMode` keeps its mapping from off to none. `preferencesForRipple` keeps its pairs. The rank lambda keeps keyframe 0 through wait 4 and its fallback of 5. The label strings stay "Span", "Pulse", "Keyframe", "Wait" and "Video Clip".

The edge cases are about making sure the edits really are inert. Moving `<unordered_map>` after `<tuple>` is harmless because standard headers don't depend on include order. Changing the comment spacing on the `std::round` line in `millis`, on the `out.reserve` line and on the `std::tie` line in `groupRetimeRows` touches only comments. Removing the extra blank line before `groupDetail` is pure whitespace. Splitting the case lines keeps the switches over the full enum with their fallback returns after the switch, so the compiler's exhaustiveness warnings and the final fallbacks both behave as before.

The same style has to land in the neighbouring files so the codebase converges. The inspector panel's `itemLine` and `showTarget` switches, the item editor factory, `editLayer`'s long signature and lambda, the retime sheet's `retimeKindColour` and `retimeKindSymbol` switches, the `SheetNumberField` command-hub calls, and the test file's trailing comments all get the same treatment. The `<QApplication>` include also moves to its sorted position. I'll keep each of those to whitespace and ordering as well.

No new test is needed, since nothing observable changes. The existing suite is the check. The move-targets tests and anything covering `millis` rounding, ripple conversion, kind labels, grouping and sort order should pass unchanged, and a clean build confirms the include reorder broke nothing. If I want extra assurance, comparing the object output before and after, or simply confirming that a diff ignoring whitespace contains only the include swap, would show the edit is purely cosmetic.